Formats currently have to build every band's default min/max transform while the file opens, even when no view ever asks for one. That work should happen lazily, on first request. Bands should also be able to share a single default transform without it being freed twice when the file is destroyed.

Today GetDefaultTransforms is a const inline accessor that just returns m_DefaultTransforms. That forces each format to fill the vector during open, whether or not anyone wants the defaults. The destructor deletes every entry in turn, so two bands pointing at the same transform would be a double delete. I am turning the accessor into a non-const function that calls a new protected virtual, MakeDefaultTransforms, exactly once, on the first call. The base version does nothing, so formats that still fill the vector while they open keep working unchanged. A format that builds its defaults lazily may be asked by several views at once, so the call needs a guard: a plain std::mutex plus a "done" flag. The CMutex the file already has probably guards other state, and holding it around a possibly slow build seems unwise.

In the destructor I will sort the vector and remove duplicates before deleting, so shared pointers are freed once. Nulls for bands without a default sort together and collapse; deleting null is harmless. Callers that used the const accessor on a const file will need a look. Tests should cover: concurrent first calls build the defaults only once; later calls return the same vector; and a file whose bands share one transform is destroyed cleanly.